The card screens registration currently covers only card services and the card form placeholder. There is no way to navigate to an ATM ticket screen or its receipt. Both screens need to be registered so navigation by identifier resolves to them in every language.

Right now BKRegisterCardScreens registers each card screen with platform::Storyboard::registerScreenInAllLanguages, pairing an identifier with a factory lambda that calls platform::ViewController::make. The ATM ticket flow has a main screen and a receipt screen. Neither is registered here, so a lookup by their identifiers probably finds nothing. I'll add two more registrations in the same style, which keeps every card screen in one place. I'll include the two controller headers next to the existing cards includes, in alphabetical order.

One difference from BKCardFormScreen::kIdentifier: the new controllers expose kIdentifier on the controller class itself. Its type may be a string_view or a const char array rather than a std::string, so I'll wrap each one in std::string(...) explicitly at the call site. A test should check that both identifiers resolve to the right controller types in every language, and that the existing registrations still resolve unchanged.